The artwork generator can only produce pictures and sounds. Installed desktop launchers for the two programs, xingqu and camtune, need application icons at several sizes. Keeping those icons as binary files in the tree would go against the rule that all artwork is made at build time. The generator should also be able to write these launcher icons into a given folder, so the build can produce them like the rest of the artwork.

Right now main accepts exactly two modes. If the mode is "pictures" it calls writeSkins, writePictures and writePanelIcons. Any other mode that passes the argument check goes through a ternary and runs writeSounds. I want to add a third mode, "icons", that calls a new writeAppIcons declared in the artgen header. Per the header comment, it writes xingqu-N.png and camtune-N.png for N from 32 to 256. Adding a third branch to the ternary would leave "sounds" as the catch-all, which is fragile. So I am replacing it with an explicit if / else-if / else that starts from ok = false. The argument check already rejects unknown modes, so the final else can only be "icons". The usage text at the top of the file and the stderr message both need "icons" added. The exit codes stay the same: 2 for bad usage, 1 for a failed write.

The build rules still need a look. Something has to call xq_artgen icons with an output folder and install the results next to the launchers. Those rules are probably in the same place where the pictures and sounds steps are wired up.

A test should pin down three things. A bad mode still returns 2. "sounds" still writes only the sounds. "icons" returns 0 and writes both programs' PNGs at the expected sizes, with each image's pixel size matching the N in its name.